The password manager returns status codes that are defined as private numeric constants inside its own source file, separate from the status codes the engine publishes to its callers. The two lists can drift apart unnoticed, so a caller comparing a result against the published codes may misread what happened: a wrong password, a missing argument, a version 2 header, a failed header write. The password manager should report every outcome using the engine's public status codes, so its results mean the same thing as every other engine entry point and stay in step with the public header.

Right now the password manager keeps its own table of status values in the anonymous namespace: kStatusOk as 0, kWrongPassword as 3, kNotFound as 6, kMissingArgument as 90, kVersionTwo as 2002, kHeaderWriteFailed as 7500, kNoEntropy as 7600, and a few others. Every public method, including SetTarget, CheckPassword, PasswordKindOf, ClearPassword, and ChangePassword, plus the helpers ClearSlot and WriteSlotPassword, returns or compares against these. Nothing ties them to the codes callers see in the engine's public header, so the only guarantee they agree is that someone typed the same numbers twice.

The fix I want is to include the engine's public header and use its TWL_STATUS_* names directly, then delete the private copies. Keeping the local names and defining them as aliases of the public ones would also work. But it leaves two vocabularies for the same thing in one file, and a reader would still have to check the mapping. Using the public names everywhere makes a returned value readable at a glance against the documentation callers use.

Two of the local constants have no obvious one-to-one public twin. kHeaderUnreadable, -99, is the read-failure value passed to ReadHeader from FindOpeningSlot and WriteSlotPassword. kHeaderUnreadableBeforeClear, 1, is the one ClearSlot passes. I plan to map the first to TWL_STATUS_GENERAL_FAILURE and the second to TWL_STATUS_REQUEST_FAILED. That keeps the two paths distinguishable as they are today. Before committing I need to check what numeric values the public header gives these, and the others. If TWL_STATUS_GENERAL_FAILURE is not -99, callers that matched the old raw number will see a different value. That is acceptable only if the public meaning is the one they should have been using. The same check applies to every other mapping, such as TWL_STATUS_SLOT_1_FIXED, TWL_STATUS_HIDDEN_PASSWORD_NEEDED, and TWL_STATUS_PASSWORD_LENGTH.

Some constants stay local because they are not statuses at all. kNoSlot and kVersionTwoSlot are internal markers for which key slot opened, and kBlockBytes is a size. crypto::kSlotOk is the crypto layer's own result, and PASSWORD_KIND_MASTER is the password-kind value. Several places compare the return of crypto::ParseHeaderSignature and crypto::OpenV2Header against the OK status. That relies on those functions reporting success as the same value TWL_STATUS_OK holds, which is probably 0 as kStatusOk was. That assumption deserves a quick look in the crypto code. The device link's link_.status() is passed straight through, and I should also confirm it speaks the same public codes.

Other files in the project may also define private status tables or compare against raw numbers from this class, for example tests or a wrapper layer. Those should be searched for and moved to the public names in the same pass, so nothing still expects, say, a literal 2002.

Tests should pin each outcome to its public constant rather than a number:
- A null path into SetTarget yields TWL_STATUS_MISSING_ARGUMENT, and a path that neither exists nor names a device yields TWL_STATUS_NOT_FOUND.
- ClearPassword on slot 1 gives TWL_STATUS_SLOT_1_FIXED, and an out-of-range slot gives TWL_STATUS_OUT_OF_RANGE.
- A version 2 header in ClearSlot or WriteSlotPassword gives TWL_STATUS_VERSION_2, and a wrong password gives TWL_STATUS_WRONG_PASSWORD.
- ChangePassword on slot 2 without a working hidden password gives TWL_STATUS_HIDDEN_PASSWORD_NEEDED.
- Where it can be simulated, an unreadable header yields TWL_STATUS_REQUEST_FAILED from the clear path and TWL_STATUS_GENERAL_FAILURE from the check and change paths.